A damaged form can set a test widget's ColCount to an enormous value, such as 1329793283. Reading it then tries to allocate one column width for every column. The reader should refuse such a form with an error that names Widget1.ColCount, and not try to allocate gigabytes.

Today TWidget::SetColCount resizes FColWidths to the requested count, clamped only below at zero. A stored ColCount of 1329793283 reads as a valid integer, so the setter tries to hold over a billion widths. The fix belongs in the setter: above a fixed ceiling, MaxColCount of 4096, it throws EComponentError. The reader probably wraps that with the property path, as it already does for the ShortList case, which expects "Widget1.ColWidths". I prefer this to a check in the reader, because the limit is a property of the widget. Real grids are a separate problem, and the fuzz helper simply skips forms whose grid has more than 100000 columns.

In the bad-form table I add a CountPastLimit case. It gives ColCount = 1329793283 and expects the message to contain "Widget1.ColCount". Negative counts still clamp to zero, so the test pins only the upper bound, and a count of exactly 4096 is still accepted.